With the check-first option, a copy does nothing useful until the whole plan has been checked: the entire source tree is surveyed on its own, and only then does the copy begin listing and reading. On large trees this means a long wait before anything starts. I want the check to run at the same time as the start of the copy, so listing and planning go ahead at once. Nothing may be written, and no destination folder made, until the check has passed. A refused copy must still leave the destination exactly as it was and report every problem found.

Today `run` opens the top folder and, when `options_.checkFirst` is set, calls `check(*top)` before `walk(top)`. `check` builds a `PlanCheck` from `sys_.limits(top)`, runs a `Survey` over the whole tree, and if problems turn up it sets `node.open = false`, calls `sys_.discardTop`, reports each problem and records the failure. The walk, the batches and every worker wait for the survey to finish, although listing and planning only read and could run alongside it.

My plan is to start the check on its own `std::thread` beside the walk, and to block only where something is written. I'll add a small gate object to the pipeline. `run` holds it before starting the checking thread. The check decides it once, passed or refused. Anything about to write waits on `pass()`. I considered running the walk itself on a second thread and keeping the check on this one. But the walk already owns this thread, the worker pool and the node tree, so moving the check is the smaller change. The writes happen in two places. Workers call `sys_.write`, so `waitForCheck()` goes just before it. Folder creation happens inside `sys_.openChild`, which is the only part that knows whether it is making the folder or just opening one that exists. So `openChild` takes a callback to call just before it makes a folder. Opening an existing folder then does not wait.

The checking thread can't share the walk's top `Folder`, which is leased and read by the walk and the workers. So the check opens one of its own through a new `sys_.openSurveyTop(own, top)`, and `check` now takes a plain `Folder&`. `checkBeside` is `noexcept`. It wraps opening and checking in `guarded(nullptr, ...)` so that an exception from the survey is recorded as the copy's failure and does not end the thread. It then always calls `gate_.decide(passed)`. That matters: if the check threw and never decided, writers blocked on the gate would hang forever.

A refusal has to stop the copy at its first write. `waitForCheck` throws the recorded `error_` under the mutex. If none is recorded, it throws a `RuntimeError` with `err::kPathFileAccess` and an empty path. The walk is now run inside `guarded` too, so a refusal that surfaces in `openChild` is recorded like any other failure rather than escaping `run` before the join. Discarding the top moves out of `check` and runs after the join, when `gate_.refused()` is true; `node.open = false` goes away. `finish` returns early on refusal, since a refused copy made no folders of its own to fix up. Progress still marks `walkDone` only when nothing failed.

Every `Sys` implementation needs the new `openChild` signature and calls the callback at the right moment. Each also needs `openSurveyTop`, and the new gate header has to exist. I still need to check whether `failed()` and `report` are safe to call from the checking thread while the walk runs. The existing `mutex_` around `error_` suggests they are, but `countMoreFailures` needs a look.

Tests should show that with check-first and a plan that fails, no file is written and no folder is created. They should also show that a top folder the copy made is removed and every problem is reported. With a clean plan, the result must match a copy without the check. A check that throws part-way must release waiting workers and fail the run without hanging. Listing should be seen to go ahead before the check decides, while writes wait for it. A test without check-first must show the gate never blocks.